Several panels and dialogs each carry their own copy of code that attaches the panel as a key listener to every descendant component and detaches it again on destruction. The copies have drifted apart in form. Keyboard shortcuts should be wired one shared way, so that every window behaves the same and fixes land in one place.

TempoPanel has a private listenToKeys(component, listen) that walks the tree recursively and calls addKeyListener(this) or removeKeyListener(this) depending on a bool. The constructor calls it on each direct child, and the destructor calls it again with false. NordMappingPreview has the same helper word for word. SoundFontVelocityPreview does the same job through a forEachDescendant member function, and MainComponent and Workspace each have their own walks. I want one pair of helpers in the shared UI layer, a listen and a stop-listening taking the root and the listener, plus a generic descendant visitor for the places that also do per-component work such as button wiring.

For TempoPanel this means including the shared header, calling the namespaced helpers at the two existing call sites, and dropping the member function and its declaration. I keep iterating the direct children rather than passing *this, so TempoPanel itself is still not registered, as before. Removal has to mirror addition, so every component that got the listener loses it before destruction. A test should check that a key pressed on a nested child still reaches the panel and that no listener is left behind once it is destroyed.